The conduit kill test does not check the rotating backup generations. When a sync is killed while the backups are being rotated, nothing asserts that the generation files are still in a state we can accept. Any one of these problems would go unnoticed: a generation copied twice, two generations swapped, or a generation lost that was not the oldest. The test should accept only three outcomes. The generations are all the old ones, or all the new ones, or a partly finished rotation that keeps the old generations in order. Backups are what users fall back on, so a kill must never scramble them.

Today `CheckedOtherwise` lists the names that the general before/after comparison skips: the log, the databases and their companions, and `.tmp` and `.lock` files. The backup generations under `app/Backup/Backup_` are not on that list. A by-name comparison cannot judge a rotation anyway. Halfway through, `Backup_3` may hold what was in `Backup_2`, so it matches neither its old nor its new content. The rotation code is gaining crash points after removing the oldest generation, after each rename, and after the new backup is renamed into place. Once those exist, the kill test needs a rule written for the generations themselves. So I add the `app/Backup/Backup_` prefix to `CheckedOtherwise` and check the generations as a group.

The rotation renames oldest first. A stopped run therefore leaves a gap, never a duplicate. If I list the present generation files in tree order, skipping the missing one, and compare them by position with the old list, they still line up. Tree order is probably name order, which needs a look if generation numbers can reach two digits. One outcome is the complete new set. The other is a positional prefix match against the old set, and that prefix may be one short only when all `conduit::kBackupGenerations` were kept, because only then is the oldest removed. The complete-set rule covers a kill at "backup rename": the rotation is done, the newest slot is already filled, and the list is the new one.

I should confirm that the aside file written before the final rename does not itself match `Backup_*.pdb`. If it did, it would enter the list. The test should cover kills at each crash point and reject three things: a duplicated generation, a reordering, and a missing generation other than the oldest. It should report any failure as "neither the old, the new nor a rotation".